The dialog picture shows no keyboard focus. Dialogs now take typing, Tab and Enter, but the picture gives no sign of which control will receive them. The focused single-line text box should show a caret after its text. When the text is wider than the box, the box should show the end of the text rather than the start. The focused push button should carry the usual dotted focus rectangle. A message box's OK button, its only button, should always appear focused. This lets a user, or a test reading the picture, see where keystrokes will go.

Today `DrawDialogPicture` hands each edit and button to `DrawEdit` or `DrawButton`, and neither function is told whether the control has focus. `DrawEdit` writes single-line text at `inside.left + kTextMargin`, clipped to `inside`, so a long entry simply loses its tail. `DrawButton` draws the frames, the face and the centred caption, and nothing else. Now that the dialog moves focus between tab stops and single-line edits accept characters, the picture needs to carry that state. I will pass a `focused` flag into both functions and take it from `picture.focused`. I still need to check that the per-control picture actually provides that field and that the dialog code fills it in.

For the edit box, I will draw the caret as a one-pixel-wide black column, `gdi::kCellHeight` tall, immediately after the text's measured width. Typing only appends at the end and Backspace removes from the end, so the caret always sits at the end of the text. I will not clip a long entry at its right edge. Instead I will slide the text left by however far the text plus the caret would pass `inside.right - kTextMargin`. That keeps the caret and the newest characters visible, and the start is lost off the left edge, which is how a single-line edit behaves. Wrapping the shift in `std::max(0, …)` leaves short text at its usual left margin. `canvas.Text` is still clipped to `inside`, so a shifted text cannot draw over the border. The caret fill is not clipped, but once the text has been shifted its right edge lies within the margin anyway.

The multi-line edit and the report get `false`. They are not tab stops in either template, and a caret in a scrolled block of lines would need its own placement logic.

For buttons, the existing `Canvas::Frame` helper draws solid lines in two colours, which would look like the default button's black border or the pressed state. The focus mark should be dotted, so I will add a small `DottedFrame` helper that plots every other pixel along the top, bottom, left and right lines. I will inset it by 3 pixels from `face`, after any default-border shrinking, so it sits inside the bevel. The top and bottom rows step across x, and the side columns step down y. With odd or even extents the corners may not line up perfectly in phase, but that is acceptable for a focus cue.

The message box's OK button gets `focused` set to true, since it is the only control that can hold focus there. Every call site has to change to the new signatures: the three `DrawEdit` cases, the two button kinds, and `DrawBox`.

The tests should check the following in the produced frame:
- An empty focused edit box shows its caret at the left margin.
- A short focused entry has a black column just after its last glyph.
- An entry wider than the box keeps its final characters and the caret inside the right margin.
- An unfocused edit box has no caret column.
- A focused button carries the dotted rectangle 3 pixels inside its face, and an unfocused button does not.
- The message box OK button always has the dotted rectangle.

It would also be worth confirming that the focus follows Tab and clicks, so that the focused button or edit box in the picture changes as the keyboard tests move focus around.